The faults test for being killed mid-update on another drive runs far too long, and under load it goes past its time bound. It publishes with the default small test chunk sizes, so one large file in the build turns into thousands of tiny chunk files. The test should publish the game with realistic chunking so it stays fast and reliable.

Right now the test publishes versions "1" and "2" with a plain launch_options("run.sh"). That means it uses the test default chunk sizes, which are only a few hundred bytes, so even a small file becomes several chunks. big.bin is in the build only to be large, and at that chunk size it produces around twelve thousand chunk files. Each one is written and then deleted on the library's drive. Deleting them one at a time on a drive that discards each freed block is what pushes the job past its bound once the machine is busy.

I'd rather not shrink big.bin, because the test needs its size. Changing the defaults everywhere is out too, since other tests may depend on fine-grained chunks. So I'll build one options value, set its sizes to core::ChunkSizes{16 KiB, 64 KiB, 256 KiB} (which looks like min, average and max), and use that same value for both publishes. That keeps the two versions chunked the same way, which the staged-update path probably expects. The test's assertions about having one whole build after the kill stay as they are.